The scene tests use a recording fake device, and it cannot check lights or screen projection. Nobody can see which lights the scene sets or switches on and off. Debug labels and other screen-space output have no predictable screen position to assert against. The fake device should record light settings and enable/disable calls, and it should project scene points in a simple, deterministic way. Then tests for placed objects, lights and debug labels can pin the behaviour down.

The test device already derives from CNulls3DDirectX8 and records render states, scenes, clears, presents and buffer creation. It passes SetLight, LightEnable and GetScreenCoordinateFromScene straight through to the null device, so a test cannot tell what the scene did with lights. Whatever the null device returns for screen coordinates is also outside the test's control. The new scene-object tests cover device lights, and the object debug display only adds a label when GetScreenCoordinateFromScene succeeds, so I need both.

I will override SetLight and LightEnable to record each call in order, as (index, light) and (index, enable) pairs, and then forward to the base class so its behaviour stays as it is. I will also keep a per-index enabled array sized kMaxLights + 1, and guard it with std::size so an out-of-range index is still recorded in the list without writing past the array. For projection, I make every point land on screen at its truncated x and y. A label's position then follows directly from the sphere top. I add a using-declaration so the other GetScreenCoordinateFromScene overloads are not hidden. I include <iterator> for std::size. Tests should then check which lights end up enabled, the call sequence, and the label coordinates.